When a port on Linux's ch341 driver sees no CTS change after thirty seconds of sending, the status line blames only the unit or its cable. Some CH340 adapters never report CTS under that driver, so the user gets sent looking for a fault that is not there. On ch341 ports the hint should also name this adapter fault and suggest trying an FTDI, PL2303 or CP2102 adapter. Ports on other drivers should keep today's hint.

Today LinkStatus shows the quiet-CTS hint (kQuietHint) after thirty seconds of sending without a CTS change, and the hint reads the same on every port. Some CH340 adapters never answer the status request that ch341 makes, so the driver keeps reporting CTS at the level it had when the port opened. A user with one of these looks like a user with a dead unit or a bad cable. I'll put the driver knowledge in the tty-driver helpers as quietCtsSuspect(driver), which returns SilentCh340 for "ch341-uart" and UnitOrCable otherwise. LinkStatus then receives the suspect through quietCtsSuspect() when the port connects. This keeps driver-name parsing out of the status text, the same way driverHasNoCts already keeps it out. The window probably has to feed the suspect in when it opens the port, and I still need to check where that happens.

The test pins several things. At 29 seconds the line does not mention CH340. At 30 seconds it reads kQuietHint followed by the CH340 sentence with the suggested adapters. The suspect is forgotten on portClosed, so a reconnect without it gets the plain hint back. ftdi_sio, pl2303, cp210x and an empty driver name all map to UnitOrCable.